At startup, when no agenda database is found and the agenda list appears, the program only learns "opened" or "not opened". Whatever the user actually did there, it shows "no agenda chosen" and quits. When the user picks "Opravit databáze", the program should end the way "Konec" does, with its closing steps. When the list says to end at once, no extra message should appear. Startup, its hooks, the agenda list and the main window each need their own callbacks and references, which makes the wiring fragile. The "Seznam firem" command also stays disabled until startup is handed over.

Today `StartUp` is built from a `UserInteraction&` and a `StartupHooks&`, and every outside need goes through a hook. `chooseDataFolder` asks `m_hooks` for a folder. `openAgendaFromList` returns a bare bool. The other hooks take no arguments beyond `agendaConnected`'s `firstOpener` flag and rely on whatever the hooks object captured when it was constructed. `StandardStartupHooks` holds the ui, a folder-chooser function, an agenda-list callback, a password prompt and a profile. `AgendaList` has its own `Environment` of three `std::function`s plus a `StartUp&`. `MainWindow` gets `setStartUp` injected and only enables "Seznam firem" once that is done. Each layer carries its own slice of the same dependencies.

The concrete bug is in `run()`. When the agenda file is missing, a false from `m_hooks.openAgendaFromList()` always leads to `noAgendaChosenMessage()` and a false return. But `AgendaList` already distinguishes four outcomes: Stay, Opened, EndProgram and CloseProgram. The bool flattens them. EndProgram and CloseProgram both end up showing the "no agenda" message. CloseProgram, which comes from "Opravit databáze", never runs the closing steps: configuration written, profile and window positions saved, KonfigTab touched.

I am going to pass one application context into `StartUp` and into each hook. It exposes the ui, the databases, the profile, the events and a navigator. The navigator opens dialogs and windows: the data-folder chooser, the agenda list, settings. `AgendaListOutcome` moves to the core navigator header so `StartUp` can switch on it directly, and `AgendaList` keeps it visible through a `using` alias. I considered widening the hook's return type to the enum and keeping the per-object callbacks. That would fix the message but leave the duplicated wiring in place. It would also leave the cycle where `AgendaList` holds a `StartUp&`. With a navigator, the list asks for what it needs and `StartUp` reacts to what comes back.

The new `StartUp::openAgendaFromList` covers the cases as follows. Opened returns true. Stay shows `noAgendaChosenMessage()`, because the list was closed without a choice and any failure inside it was already reported there. EndProgram returns false silently. CloseProgram calls `close()` and records that the program was closed on request. That flag is cleared at the start of `run()` so a second run cannot inherit it. The caller probably needs an accessor for the flag so it can tell "already closed" apart from a plain startup failure and not run `close()` twice; that call site still needs a look. A `return false` after the switch covers values outside the enum. `m_ui` is still kept, initialised from `context.ui()`, so the existing `m_ui` calls keep working.

Several other places follow. `StartupHooks` gains the context parameter on every method and loses `chooseDataFolder` and `openAgendaFromList`. `StandardStartupHooks` drops its constructor state and reads ui, db and profile from the context. `login` delegates to `logIn(context)`. `saveProfile` saves grid layouts only when the agenda database is open. `AgendaList` is built from the context alone. `MainWindow` takes the context, routes settings through the navigator, connects to `m_context.events()` instead of `ProgramEvents::instance()`, drops `setStartUp`, and enables "Seznam firem" from the start. Its `showAgendaList` still needs rewriting against the navigator. Wherever the application is assembled, it has to construct the context and navigator and hand them in.

A test with a fake navigator should check each path separately. Opened: `run()` continues, `loadNotes` is called, and it returns true. Stay: false with exactly one "no agenda" information message. EndProgram: false, no message and no closing steps. CloseProgram: false, the save-profile and save-window-position hooks are called once each, and the closed-on-request flag is set. Running again after that should reset the flag. The folder-choice path should still report "Nebyla určena datová složka" when the navigator returns nothing.